The plan tools on the channel grid are awkward. Their menu items have no access keys. Zoom can go in and out but has no way back to the normal size. The sort dialog always opens on the same column rather than the one being worked in. The frequency dialog gives no hint of how many cells it will change or leave alone until it has run. Find can land on a cell hidden under its own dialog. Each tool should be reachable by keyboard, say what it will do, and never cover the match it found.

Today `PlanTools` adds 排序…, 填充序列…, 频率计算…, 查找…, 替换…, 放大 and 缩小 with plain labels. Someone driving the menu from the keyboard has no mnemonic to press. I'm giving each item its own letter: S, X, J, F, H, I, O. I'm also adding 原始大小 on Ctrl+0, tied to a reset on `GridZoom`. If that class has no such slot yet, it needs one that returns to the designed size. Ctrl+0 shouldn't clash with the other grid keys, but I'll check that.

`sort()` builds `SortDialog` with only a parent, so the dialog can't know which column the user is in. I'll pass it `m_grid->currentIndex().column()` and have `SortDialog` take that as its first argument. When there is no current index the column is -1, so the dialog has to fall back to its old default in that case.

The frequency command is the largest part. `computeFrequencies` builds the target cells inline, then runs the calculation, and only afterwards reports skipped cells in a system message. To give a preview, the dialog has to ask "with this source and offset, how many cells change and how many are skipped" every time the user changes an input. So I'm moving the target-building out into a static `targets(selected, source)`. Source -1 means each selected frequency itself; otherwise each row's other frequency, 5 - source. I'll call it both for the preview and for the real run.

For the preview I'll build a `FrequencyCommand` on the store and read `change().cells.size()` and `skipped()`, without pushing it onto the undo stack. That probably depends on the command working out its change when it is constructed, which I need to confirm. The alternative is a separate counting routine, but it would drift from the real rules about what is "not a usable frequency or not above 0". The dry command uses exactly the same rules.

The preview lambda captures `selected` by reference. That holds, because the dialog runs modally inside the same scope. I'm also moving the empty-selection check in front of the dialog, so nothing is built when there is nothing selected. `FrequencyDialog` needs a `setPreview` hook and a label to show the result.

For find, `findNext` selects and scrolls to the match, but a non-modal `m_find` can sit right on top of it. I'll map the found cell's `visualRect` through the viewport to global coordinates, and if the dialog's frame intersects it, move the frame so it starts 8 pixels below the cell. If the screen's available geometry has no room below, I'll put the frame 8 pixels above instead. A dialog that doesn't overlap stays where the user put it. I'm only moving it vertically, since horizontal moves would be jumpy for little gain. One edge case: a cell near the top of a short screen might leave no room either way. Placing it above is the fallback there, and it may go partly off-screen.

For tests, the tool-trigger helper should record what each dialog said. For sort, that's the column combo's current text after setting the grid's current index to column 1. For the frequency dialog, it's the text of its note label, so the preview count is checked against what the run then does. A test for the reset action and for keeping the find dialog clear would also be worth having.